Two statement kinds in the parser each handle the optional quoted description, optional ranges and end of statement with their own copy of the same code, each building its own list of what the error message says could follow. I want one shared path, so that the two cannot drift apart in behaviour or wording.

The function near line 270 finishes by reading an optional text token as `result.description`, then `optional_ranges()`. If ranges are present it narrows the continuations to "an operator" and "','", and then it calls `end_statement(continuations)`. The expression-based statement after it repeats that sequence word for word. The only difference is the starting continuations it passes in: "an operator", "a description in quotes", "'for'". Those duplicated lines are the ones that tend to drift.

I'll pull the tail out into a templated helper, `end_described`. It takes the result by reference and the current continuations by value, so any type with `description` and `ranges` members works without a shared base class. The first caller moves its vector into the helper, and the second passes a braced list. Neither caller should see any change in the order of parsing or in the error text. Tests should check both statement kinds: the error message after a description, after ranges, and when neither is present.